The dialog trees (alert, file selector and so on) live in file-scope globals pointing into a single compiled-in resource image. A helper exists to put that image back to its bytes as compiled. The resource data and the tree pointers into it should be held together in one state object that owns its own writable copy. That way they can be set up, reset and inspected as one unit, and tests stop depending on loose globals.

Today show_alert reads a free-standing alert_tree global. It bails out with 0 when that pointer is null, lends the button labels into the tree's placeholder strings and holds on to the title's own string to put back, fills and lays out the tree, then runs the dialog. The tests reach the same globals directly: alert_text and alert_lines read alert_tree, and the selector tests position the pointer through selector_tree. The header declares builtin_resource as a global array that dialogs write into, with a function that restores it. I want these gathered under resource_state, which holds its own writable copy of builtin_resource, so that the pointers and the bytes they point into live and die together.

In show_alert the logic stays the same. Every alert_tree use becomes resource_state->alert_tree, including the null check. The Lent guards still put the original strings back when the function returns, so the copy is left as it was. I considered caching a local pointer, but writing it in full keeps each access visibly tied to the state. Every call site in the tests has to move as well. The header now needs tree/tree.h and the standard containers. ResourceHeader gains operator== so a test can compare a loaded header with the expected one. Tests should still show that the alert's title and buttons come out right, and that the selector tree holds the resource's own texts again after the dialog closes.